When the tool writes a patch for the changes of a session, the VCDIFF delta carries too much. A changed entry travels as literal bytes, even where most of its content is already in the old image, and two new files with the same content are both carried in full. Patches should carry only what changed: bytes the old image already holds should be copied from it, and repeated new content should be carried once. This should hold for w, u, r and the tree edits, in every layout the tool produces, so patches stay small enough to share.

Today the tests build `ImageChanges` by hand. Each changed entry has a name, a stat, a size and a source range, and each streamed entry has a range, a length and a stream factory. The writer's output is checked byte for byte for a small case. The test decoder `decodeDelta` decodes each window on its own and appends the bytes of each ADD to the window, but it does not keep them. So nothing measures how much of a delta is literal data, or whether that data was already available to copy from the source.

The writer will find matches against the old bytes, so the entries in `ImageChanges` gain one more field, probably the matching data. Each hand-written initializer in the existing VCDIFF tests needs a trailing `{}` for it. In the expected-bytes test this keeps the output exactly as it is now. I'll include the header that declares the match window, so the test can tie its threshold to that value and not to a bare number.

I don't want to pin exact delta bytes for the new cases. They depend on the matcher's heuristics and would break on any tuning. I'll test a property instead. `Decoded` keeps each ADD's bytes, and no ADD may contain a 64-byte run that occurs anywhere in the old bytes of an entry being changed. The comment on the search says it finds every shared run of 2 × 32 − 1 bytes or more, because any such run holds a whole aligned block. A static_assert ties 64 to that bound, so if the window grows the test fails at compile time and does not turn flaky. Checking every offset of every ADD against every old buffer is quadratic, but the inputs are a few kilobytes, apart from the 2 MiB case.

The cases need to cover the places where a matcher usually slips. They include one-byte changes at the first byte, the last byte and a middle byte. There is an insertion and a deletion inside text built from a small vocabulary, so nearby words repeat elsewhere and a false match is possible. There is a file grown past its blocks, which forces a move, and a rename with edits, where n re-packs the root directory, so the root block counts as old bytes too. There is an entry with three copies, and w behind a 16-byte volume offset. Last, a 200-byte change across the 8 MiB window boundary: the file starts at block 7 MiB / 512 and the change sits at 1 MiB − 100. Random data comes from seeded mt19937 generators so every run is reproducible. An `imageWith` helper lays out the files from block 2 and places any further copies after all the data.

Each case extracts the image, edits it and runs `expectPatchGivesOutput`, so the delta is also checked to rebuild the same output through xdelta3 and the tests' decoder. The ADD scan runs only after that. A delta that is small but wrong cannot pass.

A second test covers repeated new content. Two new files with identical bytes and a third with different bytes are added and written. A 100-byte sample from the shared content must appear in the delta exactly once, with `find` equal to `rfind`, so the second file must be a COPY. A sample from the third file must appear, which shows the check is not passing just because nothing is carried as literal bytes.